When a paste of coordinates is refused, the message says what went wrong but not which line caused it. Examples are too many columns, no delimiter, or a value that is not a number. With a long clipboard, hundreds of lines, the user has to hunt for the bad line by hand. The refusal message should name the offending line, counted from the first pasted line, as in "Linia 7: …". The same applies to the command-line coordinates tool. A list that is refused only for having too many lines should still name no line.

Today PasteText::message turns a failed Result into plain text through a switch on the outcome: the no-delimiter text, the too-many-columns text, or the error string such as "13 Type mismatch". parse already records result.line, and for the oversized-list case it sets that line to one past the 32767 limit. So the information is there and only the message drops it. I plan to keep the switch as a private refusal helper in an anonymous namespace. message then prefixes "Linia N: " when there is text and the line is within range. I'm also replacing the literal 32767/32768 with MaxLines so the bound check in message and the overflow branch in parse share one constant. Leaving the oversized case unprefixed matters: naming line 32768 would be misleading when the whole list is rejected.

The cases to watch are an empty clipboard and empty lines. parse treats an empty clipboard as one empty line, so it should read "Linia 1: " followed by the no-delimiter text. An empty line in the middle is still counted as a line, so "1 2 3 / blank / 4 5 6" names line 2. I also need the number to be the position in the pasted text, not the list's current row or a count of lines read. The tests paste into a list positioned at row 1 with several good lines before the bad one, so a wrong base would show up.

Expectations change in several places. The paste data rows now get the "Linia N: " prefix. I'm adding a row where six good lines precede a bare "77", which must report line 7. The long-paste test must report "Linia 900: 13 Type mismatch" while still losing no rows. The coordinates command tests expect the prefixed stderr text too, since that tool probably goes through the same message function.